The menu-walk end-to-end test runs every menu step of the console as a single data-driven test function and a single ctest entry. On a busy machine that one entry gets close to its time limit, and it is hard to rerun only the part that failed. I want the walk split by where the menus live: the menu bar, the toolbar, the queue, the nodes, and the logs. Each part should run and time out on its own. A part run alone must behave as it would inside the whole walk, and every expected-table row must still be checked by exactly one part.

Today `walk_data` builds one row per step that `steps()` returns, across all places. It then adds rows for table entries that no step matched, and `walk` checks each row in turn. The effects build on each other in menu order. The menu bar's "Create new view" items number the views that later rows name, "Configure Repositories" fetches the repositories, the resyncs clear selections, and "Change Engine status" adds a log entry. A single function hides that ordering because everything runs in sequence anyway.

I will split the walk into one `_data`/test pair per place. Each calls a shared `walkData(places)` that filters steps by `step.where`, and a shared `walk()`. The logs part also takes the Windows node's place, since those rows sit with the log views. This keeps QtTest's data-driven shape and only needs the test list on the ctest side to name the functions separately, which I still have to wire up outside this file. The alternative is chunking rows by count. Splitting by place matches the expected table's keys and keeps the dependencies explicit, so I prefer it.

A part run alone has to start from the same state the full walk would reach. I will keep a small map from place to the rows it builds on: nodes need the repositories, the toolbar needs repositories, resyncs and new views, and logs need the engine status change plus both sets of new views. `walkBuiltOn` walks any of those not yet in `walkedKeys` before the row's own step. It looks each row up in `table()` and rebuilds its step from the key. If one of them fails, it warns with the key so the failure is not pinned on the wrong row. When the parts run together in order, everything is already walked and this does nothing. The order in the map has to follow the menu order.

`steps()` is now called from five `_data` functions. Collecting steps opens each view's context menu on its first row, which selects it, so calling it again would change the state between parts. I will cache the result in `collectedSteps` and return it after the first call. The table rows that no step walked also need exactly one home. To find it, `Expected` gets a `place()` helper that matches a key's head either exactly or as a "place " prefix. `on()` then reuses it and returns the rest of the head, or empty when the head is just the place. Rows whose place matches nothing fall to the menu bar part, so none are silently dropped.

The host platforms are set in `prepareFarm` today, followed by `touchNode`, so the console first sees the hosts without a platform and is then told it changed. Once parts can run out of order, that timing gets fragile. A host's platform should be fixed from the start, so I will set it in `initTestCase` right after the fixture starts, with no touch. I still need to check that nothing else relied on the touch.

For testing, each part run alone should pass and report the same outcomes as in the full run. The whole run should produce the same set of row names as before, with no duplicates across parts. A missing built-on key should fail with "no row" rather than crash.